The web client mishandles two kinds of response. A response announcing "Content-Length: 0" is not ended by its length: when the server keeps the connection open, the client goes on waiting for a body until the connection closes or the time-out runs out, instead of succeeding at once with an empty body. A header cut off before its closing empty line is accepted as a whole response. Such a header should fail the request and leave the caller's buffer untouched.

The header reader returns true both when it reaches the empty line and when the stream disconnects or times out after some lines. Its own tests show this: one line then a close still gives true. The client probably takes that true as a full header. It then raises HEADEROK and runs the body loop on a response that never finished its header. The content length is also read as a number where 0 seems to stand for "no length given". So an explicit zero falls back to reading until close, and a server that holds the connection keeps the client waiting.

I need the header to report two more facts: whether the empty line was really reached, and whether a Content-Length header was present at all, as opposed to a value of 0. The header tests cover both. A present "Content-Length: 0" must differ from an absent one and from one that cannot be parsed. When one bad Content-Length comes before a valid one, the valid one should count. With that, the client fails the request when the header is incomplete. The failure must come before HEADEROK and before the target buffer is cleared. When a length is present and is zero, the body is finished at once.

The client tests should pin down the following. With a zero length, a 10-second time-out and a server holding the connection for 60000 milliseconds, the request succeeds. The buffer that held "stale" comes back empty. The events are exactly OPENWEB, WRITEHEADER, HEADEROK, CLOSEWEB, and HEADEROK reports a length of 0. For truncation I want three cut points: inside a header line, after a whole line with no empty line, and right after the status line. Each must fail with "stale" still in the buffer and only OPENWEB and WRITEHEADER recorded.